Programs that start through a window, or that open windows while they run, cannot run their code today. A window start is handed to the host as bare geometry, and no subprogram runs. Window programs need to run within the same machine run as the rest of the program: global arrays prepared, event handlers called while a window waits or between messages, and open files closed only when the whole program ends, not when the start subprogram returns.

Today Machine::Run does everything in one go. It resets failed, ended and exitCode, builds the global arrays, pushes the start frame, runs Execute until the frame list empties, and then drops `files`, which closes every open file. That is enough for a program with a start subprogram. A window program goes on after its start subprogram returns, or never had one, so files would close too early and there is no way to call an event handler. I am splitting Run into Begin (reset and global arrays), Enter (run a no-argument function, keeping the run open) and Finish (drop the files). Run itself becomes those three in order, so plain programs behave as before. The launcher can then Begin, load the start window or Enter the start function, pump messages, and Finish at the end.

For handlers I add CallNested. It pushes the handler's frame on top of whatever frames exist, after the current top frame's slots, or at 0 when nothing runs. It sets floor_ to the current frame count, so Execute must stop when the frame count falls back to floor_ rather than to empty. It returns the value through *result, read from returned_. Execute needs to honour floor_ and write returned_, and it must re-read its frame pointer after a native command, because a modal loop may have run handlers above it. The nesting_ counter lets a nested return avoid being taken as the exit code. Tests should cover that a handler's result is read back, that missing args come out as zero, that an error inside a handler unwinds only its own frames, and that files stay open until Finish.